Looking up or assigning a key on a table whose delegate chain is very long can exhaust the native stack and crash the interpreter, because each link in the chain costs a level of host recursion. The same happens for userdata whose delegate table has a long chain. Scripts that build deep prototype-style chains should be able to read and write through them without any depth limit, and the results must not change: slot lookup order, default-delegate methods, `_get`/`_set` fallbacks, and the `this` they receive should all behave exactly as they do today.

Today `vmTryGet` handles a table by checking its own slot, then calling itself on `t->delegate`, then trying the delegate's `_get` with `obj` as `this`, and finally falling back to `getDefaultDelegate`. `trySet` follows the same pattern: `t->set`, then a recursive call on the delegate, then the delegate's `_set`. Every delegate link costs one native frame in the getter and the setter alike, since `callMeta` runs only after the recursive call has returned, so a chain a few thousand links deep can blow the C++ stack. The userdata case calls `vmTryGet` on its delegate table, so it inherits the problem.

I could bolt a depth counter onto the recursion and raise an error, but that turns a crash into a spurious failure on chains that are legitimate. I could also simulate the recursion with an explicit frame stack. Expanding the recursive definition shows something simpler. For get, the order is: own slots of t0, t1, …, tn in chain order; then the default delegate of the deepest table; then tn's `_get` with `this` = t(n-1); then the default delegate of t(n-1); then t(n-1)'s `_get` with `this` = t(n-2); and so on up to t1's `_get` with `this` = t0. Table default-delegate lookup probably depends only on the value's type, so after the first miss the later default-delegate probes repeat it and can be dropped. That leaves two flat passes. The first walks the chain comparing slots and records each table. Then I make one default-delegate probe. The second pass walks backwards calling each `_get` with `this` set to the table before it. I'll verify that `getDefaultDelegate` for a table really ignores which table it is given, because the equivalence rests on it.

Set expands the same way. Existing slots are overwritten first anywhere in the chain, since `Table::set` succeeds only when the key is already there. After that each delegate's `_set` runs from the deepest up, with `this` = its delegator. Because an existing slot on the starting table returns before anything is pushed, the common path allocates no vector. For get, I keep a fast path for tables with no delegate that goes straight to `getDefaultDelegate`. The userdata path reuses the chain walk on its delegate and then tries that delegate's `_get` with the userdata as `this`, which matches its current behaviour.

There are a few edge cases. The old code forwarded `forCall` into the recursive call, and the new walk ignores it. For tables `forCall` appears to change nothing, but I should confirm that. A cyclic delegate chain would loop forever here, as it already recursed forever before. I should check whether delegate assignment rejects cycles. The walk also holds raw `Table*` pointers across `callMeta`. If a metamethod rewires a delegate mid-lookup, a recorded table might stop being reachable, whereas the old code kept a `Value` on the stack. I need to check how the collector treats that case.

The instance path and the other value types are untouched. Any other place that recurses through table delegates, such as raw-get helpers or `in` checks, probably deserves the same review, since it would crash on the same chains.

Tests should build a chain many thousands of links deep and confirm that get and set through it don't crash. They should also pin down ordering. A slot on a deep delegate must win over a shallower delegate's `_get`. A default-delegate method must win over any `_get`. When several delegates define `_get`, the deepest one is consulted first and receives its immediate delegator as `this`. `_set` needs the same two checks, and assigning an existing key deep in the chain must overwrite it in place. A userdata case should cover a delegate chain, including the final `_get` that receives the userdata.